The report-to-PDF test does not check the real chart. It fills the host's chart picture with the default logo bitmap, and that bitmap is 320×160, the same size as the logo. So the test can't tell whether the power/torque chart the input view produces actually ends up in the printed PDF. The test should run the engine simulation, render the chart from the resulting curves the same way the input view does, and hand that picture to the report. Then it should confirm that the PDF contains both the logo and a separately sized chart image.

Today the PDF test in ReportPrinter stands in for the chart by reading DefaultLogo.bmp from the fixture folder into m_host.m_chartPicture. It then generates the report through CReportMacros, prints it, and runs pdfimages. It expects the listing to have 2 + 2 lines and to contain " 320   160 ". Because the chart picture is the logo itself, that one size check is satisfied by either image. The test proves a picture gets drawn, but not that the chart path works or that its image lands in the document.

I want the picture to come from the same pipeline the input view uses. The fixture's document can run the engine via RunSimulation(false, false), which I assert succeeds. I then walk m_results.m_nPointCount points, collecting rpm, horsepower and torque through GetRpmAt, GetHorsepowerAt and GetTorqueAt into PowerTorqueSample values. The chart helpers take a CChartCtrl, so I build one under a parent QWidget and give it a fixed 600×300 geometry. I run ConfigurePowerTorqueChart and UpdatePowerTorqueChart on it, then save it with SaveAsBitmap to chart.bmp in the fixture folder. I assert the result is 0 and read the file bytes into m_chartPicture. I could have synthesised a bitmap of some other size. I'm not doing that, because it would still skip the real chart code, and a regression there is exactly what I want this test to catch.

The fixed geometry is what makes the assertion distinguishable. The logo stays 320×160 and the chart becomes 600×300, so I can check for both strings. I annotate each one so it's clear which image is which. The image count of 2 + 2 stays the same, since there are still exactly two pictures.

This needs the chart headers and QWidget in the test. The test binary probably has to link the chart sources and run with a QApplication that can create widgets, likely offscreen; I need to check the test main and build setup for that. I should also confirm that SaveAsBitmap writes at the widget's geometry size and not some device-pixel-scaled size. If it doesn't, the " 600   300 " check would fail for reasons unrelated to the report.